When one person drives several session threads through the live front end, moving from a window of one thread to a window of another is silent. The target window never gets a GainFocus event, even though a desktop window switched to would get one. Forms that refresh, re-read or lock things on GainFocus therefore act on stale state when the person goes back to them. Input to a window of a thread other than the one worked last should first raise GainFocus on that window. Further input to the same thread should not raise it again.

Today LiveUser::send looks through its lanes for the one whose waitingWindows holds the target window id. It hands the action to that lane with deliver, which wakes the waiting session thread. Nothing records which lane the person touched last, so there is no moment at which a switch between threads can be noticed. A form on another thread only ever sees the typed or clicked input. On a real desktop, moving to another window raises GainFocus before any input reaches it, and forms probably rely on that, so the live front end is missing an event they expect.

I plan to keep a frontLane_ in LiveUser: the lane of the window worked last, with 0 meaning none yet. In send, once the lane owning the window is found, I compare its number with frontLane_. If they differ and frontLane_ is not 0, I post EventCode::GainFocus to that window. Either way frontLane_ becomes this lane, and then the input is delivered as before. Posting the event before deliver means the thread sees the focus change ahead of the input. Switching from lookup with contains to find lets me reach the window object and post to it.

The edge cases are about startup and new threads. The very first input, with frontLane_ still 0, should not raise GainFocus. A window opening on a new thread already arrives in front, so ownLane should set frontLane_ to the new lane. Then the first input to that new thread does not raise a spurious event. I also chose to compare lanes, that is threads, rather than window ids. Moving between two windows of the same thread stays silent, which matches the wanted outcome of reacting only to a switch between threads. Whether per-window focus inside one thread is already handled elsewhere still needs a look.

The header comment describing LiveUser should gain a sentence on this behaviour, and frontLane_ needs declaring next to lastLane_.

For the test file, the existing two-thread test builds lambdas for finding a window view by caption, waiting on waitForViews, and typing into the ?City control. A second test needs the same helpers. I move them into a small FrontEnd struct that holds the LiveUser reference and the seen counter. The old test keeps thin lambdas over it so its body barely changes, and its direct use of seen becomes front.seen.

The new test starts two DemoForms on separate threads, the second captioned "Second Form". Each counts GainFocus in its onEvent and returns false. The test types "Lima" into the first form and takes a baseline after that, since which lane was in front before it depends on thread start order. It then types "Rome" and "Oslo" into the second form and expects exactly one GainFocus there and none on the first. Typing "Riga" back into the first form should then add exactly one GainFocus there and none on the second. After each typing the test waits until the window's City text starts with what was typed, so the count is read only after the thread has handled the input. Finally it closes both windows and joins the threads.